The result window opens its web pages by handing loose string keys to the page opener. "home-page", "fully-branded", "co-brand" and "donate" are scattered as literals through the forum link, the brand-frame links and the Donate and hidden "Make Money Online" menu items. A typo in any of them compiles cleanly and just opens the wrong page, or none, with nothing to catch it. The set of pages the program can open should be fixed and checked by the compiler, so every caller names a known page. Each link should still go where it goes today.

In this file, addLinkLabel takes a `const char* pageKey`. The lambda connected to LinkLabel::clicked captures that pointer and calls openWebPage(QLatin1String(pageKey)). The two menu actions in buildMenus call openWebPage with QStringLiteral keys, and buildFrame and buildBrandFrame pass bare literals as the last argument. Nothing ties these strings to the pages that actually exist. The only check is whatever openWebPage does at run time with a key it does not recognise. That needs a look, but a misspelling would probably fail silently.

I want openWebPage to take a WebPage enumeration with Home, Donate, FullyBranded and CoBrand. Keeping the strings and adding named constants would still let any string through, so an enum is the better fix: the compiler rejects anything outside the set. addLinkLabel takes a `WebPage page` parameter and the lambda captures it by value. That is cheaper and plainer than holding a char pointer, even though the pointer only ever pointed at a literal. The five call sites here move to WebPage::Home, WebPage::FullyBranded, WebPage::CoBrand and WebPage::Donate. I keep the mapping from the old keys exactly: "home-page" becomes Home, "fully-branded" becomes FullyBranded for both the label and the hidden menu action, "co-brand" becomes CoBrand, and "donate" becomes Donate. The hidden mnuMakeMoney action stays invisible and still opens the fully-branded page.

Outside this file, the declaration and definition of openWebPage need the new signature, and the enum has to live in a header this file already includes or can include. Some code still needs the string form, such as the settings or address lookup, and tests that record which page was opened. For that I keep a pageKey(WebPage) function that turns the value back into the old key, so the address table stays as it is. The update reminder also opens a page through a callback. Its callback type changes to take WebPage, and TestUpdateReminder's fake records pageKey(page) so its existing string expectations still hold.

The tests should pin down that pageKey gives the same strings the literals used before for each enumerator, so the pages opened do not move. They should also show the update reminder still reports the page it opened under its old key. If the result window's links can be clicked in a test, clicking Label14, lblFullBrand, lblCobrand and the Donate action should each reach the expected WebPage.